Reading from a matrix with `m[key]` is slower than it should be, and the cost shows most in loops that read single elements or small slices. Every subscript goes through the generic method-call route, and the key is interpreted twice. Building the Python object for a returned sub-matrix also repeats a class search on every read. I want `m[key]` to be noticeably cheaper on every matrix class that keeps the shared `__getitem__`. Results, return types and error behaviour must stay exactly as they are, including explicit `__getitem__` calls and classes with their own indexing.

Today `def_matrix_getitem` registers a `__getitem__` lambda on the MatrixBase class that calls `matrix_getitem`. That function parses the key against the shape and answers element reads directly. For anything else it visits the dense type and calls `dense_matrix_getitem<T>`, which, as its own comment admits, parses the key again from the original object. It then hands the new sub-matrix to `py::cast`, and `py::cast` searches for the registered class by the object's dynamic type on every read. On top of that, each `m[key]` goes through pybind11's method machinery: the method lookup, building an argument tuple and walking the overloads.

I want to remove all three costs. For the double parse, I'll split the typed body into a `dense_matrix_read` that takes an already parsed `MatrixKey`. `matrix_getitem` can pass its `parsed` straight through, and `dense_matrix_getitem` becomes parse-then-read. Parsing once also means a list key is read only once. That matters because a component's `__index__` can edit the list, so the two parses could probably disagree.

For the cast, the sub-matrix that `extract_submatrix` returns is exactly a `DenseMatrix<T>`. I can look up its `type_info` once, in a function-local static, and call `type_caster_generic::cast` with `take_ownership` and the shared_ptr as the existing holder. That is how `py::cast` hands over a shared_ptr-held object, so ownership and lifetime are unchanged. If no class is registered for that `T`, I fall back to `py::cast`.

For the dispatch, I could try to make the pybind11 method itself cheaper, but the overhead lives in the call protocol, not in the body. Instead I'll install an `mp_subscript` function on the MatrixBase type object after defining the method. Assigning `__getitem__` already gave the type a mapping slot, so `tp_as_mapping` exists. Classes registered afterwards inherit the slot. A class that defines its own `__getitem__`, like the triangular bit matrix, gets the generic slot back when its method is set, so it keeps its own behaviour. Explicit `m.__getitem__(k)` still uses the registered method.

The slot must behave like a pybind11 call. It is `noexcept`, so it needs to:
- load `self` through a `type_caster_generic` built from a cached MatrixBase `type_info`, since constructing it by type would repeat the lookup;
- raise `type_error` if the load fails and `reference_cast_error` on a null value, as the method path would;
- restore `error_already_set`;
- send every other C++ exception through `try_translate_exceptions`, so `type_error`, `index_error` and the custom translators come out unchanged;
- return nullptr whenever an error is set.

Tests should check that `m[key]` and `m.__getitem__(key)` agree across dtypes for element reads, slices, `...`, `(...,)` and list keys. They should confirm that a slice comes back as the registered dense class and outlives the source matrix, and that the triangular bit matrix still uses its own indexing. Bad keys should still raise the same exception types and messages. A list key whose component's `__index__` mutates the list should not crash and should give a consistent result. Non-dense matrices should still raise NotImplementedError for slices.